A day request for a month file re-reads the file even when the whole month is already cached and the file is unchanged. A day should come from that cached month read as long as the file is the same, with rows identical to a read from the sheet.

The cache keeps recently used month reads, each with the file's modification time and size, and reuses an entry only while both still match. A day request probably has its own entry, so after the month page has loaded the whole file, each day still costs another read. I will add a private helper, `current(path, modified, size)`, that returns the whole-month read when one is held for the file as it is now and null otherwise. The day lookup can then filter that month's rows to the asked day. If the month entry is stale (the time or size differs), it must not be used, and the day falls back to a normal read.

Filtering a month into days means parsing every row's time, and `rowMoment` currently asks local time for each row. So `rowMoment` will take a `QTimeZone` read once per call site, and `isoTime` will format the date and offset directly instead of converting. Its callers in the API JSON code and `WebHub::today` must pass the zone. The test should have one hub read days 3, 9 and 5 from the sheet and a second hub that has first fetched the whole month. Both must give the rows xlrd reads.